The Targa source reader and the background reader each keep their own copy of the rules for which pixel depths and colour-map entry sizes they accept. The two copies can drift apart. Both readers should accept exactly the same Targa depths and entry sizes, defined in one place.

Today the source reader has its own private is_supported_pixel_depth and is_supported_color_map_entry_size. The background reader writes the same conditions inline. Both accept 8 bits for Types 1 and 3; 16, 24 or 32 for Type 2; and colour-map entries of 16, 24 or 32 bits. Each also has its own error message. The shared checks header already holds the BMP palette arithmetic both readers use, so I move the two Targa predicates there as constexpr functions. I name them with a targa prefix so they read clearly beside the BMP helpers, and I widen the header comment from BMP-only to image readers. A separate Targa header would be overkill for two small functions.

The background reader includes this header under its new name, and the source reader now includes it too. Behaviour must not change. Tests should pin the boundaries: 8-bit Type 1 and Type 3 pass, 8-bit Type 2 fails, 16/24/32 pass only for Type 2, and entry sizes 15 and 8 are rejected by both readers with their existing messages.